When I open a folder and sort or group the list while its rows are still being worked out, some recordings never get their telemetry or aligned times, and others may be processed twice. Every recording should be worked out exactly once, however the list is reordered meanwhile.

Right now AddFolder builds a path-to-row map once, before the work starts, and then calls WorkOutRows with those row numbers. MatchLogFiles does the same: it collects row indices under the lock, then works them out afterwards. If the UI sorts or groups in between, those numbers point to other rows. Some rows are then skipped and others are done twice. Preview already avoids this by looking the row up by path under the lock each time, with the index as a hint. So the fix is to pull that lookup into a shared WorkOutRowOf method and use it from all three callers. It finds the row holding a path (hint first, then FindRecordingLocked), copies its items, and records their paths in an optional done set so the other recordings in a grouped row are not worked out again. It returns false when the path is gone.

The shared loop over recordings (probe, align, store) moves into WorkOutRecordings, so WorkOutRows and the new method both use it. The header needs cstdint for the SIZE_MAX default hint. MatchLogFiles now keeps the first recording's path per marked row, not the row number. A test should open a 40-recording card while another thread keeps calling SortBy, then check that there are 40 rows and that every recording has a non-empty TelemetryPath.